The grouped marker test always runs four markers at a time, using AVX2 when the CPU has it and SSE2 otherwise. On machines with AVX-512F, half of each vector register sits idle during the sample pass. That pass is the hot loop of the dense and packed GLM scans. I want wider groups on CPUs that support them. Results must stay bit-identical to the one-marker test. The test hooks that now pin the scan to the portable build should let a test pick which vector level to allow, so every build can be checked against the scalar path.

Today, accumulate4_body handles four markers as the lanes of a v4d vector. Each lane repeats the scalar sequence, one sample at a time: xs_j plus x_ij times g_i, then gg plus g_i times g_i, then gy plus y_i times g_i, with every operation rounded on its own. That order is why the result matches glm_marker_test bit for bit. There are three tile decoders: F32Tile, PackedWholeTile and PackedListTile. Each one hard-codes four row pointers and writes its buffer with a stride of 4. Dispatch is a choice between two static tables, portable and AVX2, indexed by q0. The choice depends on __builtin_cpu_supports("avx2") and a global switch named g_allow_avx2. Callers first ask glm_has_four_marker_path, then call glm_marker_test4_f32 or glm_packed_marker_test4 with fixed arrays of four.

AVX-512F doubles the number of doubles per register. The lanes only add independent work on each sample, so eight lanes hide the latency of the sequential sums better. To get there, the lane count has to become a parameter instead of the literal 4. I'll template the tiles and the body on L. The body uses a vector_size(8 * L) type through a small Lanes<L> helper, and all offsets become L * t, 4 * L * b and so on. I'll keep the per-lane arithmetic unchanged, so the eight-lane build still matches the scalar test bit for bit. A separate horizontal kernel would reorder the sums and lose that.

The dispatch becomes a three-step level: 0 portable, 1 AVX2, 2 AVX-512F. It is the smaller of what the CPU supports and a global cap. That cap replaces the boolean switch and is exposed through glm_vector_level_cap, so the test harness can hold a scan at any level. The harness's PortableOnly guard becomes a LevelCap that takes a level, and the harness functions take a level argument defaulting to 0, so existing callers keep the portable behaviour. Width 8 always uses the avx512f-targeted build. Width 4 picks AVX2 or portable by level. The table builder tells 8 from 4 by the size of the tile's r array.

The API shape changes as well. glm_group_width(q0) returns 1 when q0 exceeds kMaxFixedQ, meaning the one-marker path. Otherwise it returns 8 at level 2 and 4 below that. The entry points take a width and plain pointers rather than arrays of four. check_group rejects any width other than 4, or 8 when the level is not 2. The real hazard is a caller that reads the width, after which a test lowers the cap before the call. The check catches that case instead of running AVX-512 code the CPU cannot execute. The scan drivers in the other files still need to fetch the width, batch markers in groups of that size, and handle a short tail. I'll have to go through them.

The accumulator buffer grows to kMaxLanes * (kMaxFixedQ + 2) with 64-byte alignment. The tile buffer gets kTile * L plus 4 * L slack, because PackedWholeTile writes whole bytes past len. Tiles still start at multiples of 4, so byte alignment holds for any L. finish_lanes reads acc with stride width.

Tests should run the dense and packed scans, with both whole-sample and listed-sample plans, at levels 0, 1 and 2. Each result should match the scalar path exactly. The tests should cover q0 = 0, q0 = kMaxFixedQ, and a marker count that is not a multiple of 8.